A Rivetware serial link whose reader runs on its own thread has no test. It should deliver incoming bytes to the listener, register its client once and unregister it once on close, and leave no device handle open. If the driver refuses the client, no link should be made. Separately, the fallback serial-number read for block 5 should apply only to RVUSB controllers.

The existing Rivetware serial test covers one reader setup. I want the same guarantees pinned for `DriverLink::Readers::kThreads`. I queue "ok" on a fake serial device and open with `OpenRivetwareSerial(0)`, then wait for the listener to see "ok". After `CloseLink` I check four things: the reader has stopped, `kRegisterClient` and `kUnregisterClient` were each counted exactly once, and `OpenHandles(kKxs0)` is zero. The thread path probably registers from a different place than the other reader mode, so a missed or doubled unregister is exactly what this test should catch. For the failure case I set `failFirst[kRegisterClient]` so registration fails once. The open must then return false, `LinkKind` must stay `link::kClosed`, and the handle must be released. That checks the open path unwinds instead of leaving a half-made link.

In `ReadBlock`, case 5 currently retries with `kReadMSerialNumber` whenever `kind_ != Kind::kNone`. That means every link kind except `Kind::kNone` tries a command that probably only the newer controllers behind the RVUSB driver understand. I'll narrow the retry to `Kind::kRivetwareUsb` and add a comment saying why. Any test that expects the fallback on other kinds still needs a look.